Pasting controls in the form designer does not work. When the clipboard holds "Zorvex Controls" data, PASTE reads it and then always fails with a clipboard-format error, and nothing can put controls on the clipboard in the first place. Copy and paste of controls between forms should work: pasting should place the clipboard's controls in the current designer form, refuse with a not-allowed error where controls cannot go, and reject clipboard data whose control records do not describe a proper form or control tree. Malformed data must never become objects.

Right now bi_paste checks for ZorvexControls, fetches the data and parses it with clip_read_controls. If that succeeds it still calls vm_raise_fatal(ERR_CLIPBOARD_FORMAT), with a comment saying the designer work is not there yet. The clipboard file also has clip_put_text for text and a header, but nothing that writes a control block. So the controls format can be read and nothing else.

The paste path has to do three things it does not do now. First, it checks that the target can take controls. I take the current window, resolve it with obj_owner_or_self so a combo part counts as its combo, and ask clip_controls_allowed. If the answer is no, that is a fatal ERR_NOT_ALLOWED_ON_OBJECT, the same way the format error is fatal, and not a return code. Second, it clears the selection on obj_top_level of that object, probably so the pasted controls can become the new selection. This happens before the data is fetched, so a failed read still leaves the form with nothing selected. Third, the fatal format error goes away, and the return code becomes whatever clip_paste_controls reports. Building the objects lives in the designer-side clip_controls module, not here. For the copy direction I add clip_put_controls, which puts the raw block under ZorvexControls alone, the way clip_put_text puts its two formats through backend.put.

The parser is the weak point. clip_read_controls checks offsets and string bounds for each record, but it never checks that an object's records actually form a tree. The designer is going to walk child and next links to build windows. A cycle, an index past the end, a record reached twice, or an orphan would turn into a loop or a wrong object. I would rather reject that while reading, before anything is made, than defend against it in the designer. So after each object's records are collected I run sound_tree and return kBad if it fails.

The rules for sound_tree are these. Record 0 must be a form or a control, where a control is any type from kObjText to kObjSpin. Every child must be a control. A combo box may not have children, because its parts are made again when it is created. Each child ring starts at the parent's child index and must close back on that first child. Every index must be in range and seen only once. The total reached must equal the record count, which rules out stray records. An empty record list fails. I do the walk with an explicit stack of uint16_t indices, which matches the width of the links, instead of recursion. That way a deep tree from the clipboard cannot blow the call stack.

Registration has to pull in the new opcodes. clip_register_opcodes now calls clip_controls_register_opcodes only when its own registration succeeded, and returns that result. Otherwise it returns the failure unchanged. The new includes for clip_controls, designer and objects come with this.

Tests should cover these cases. A valid form with nested controls passes clip_read_controls. A child ring pointing out of range, a ring that loops back to an earlier record instead of its first child, a combo with a child, a non-control child, a form below the top, and an unreachable extra record all fail. Paste on a window that does not allow controls raises the not-allowed error. A put followed by a get round-trips the bytes unchanged.